The Win32 main window does more than show controls. It picks the default random source, wires every control to the problem engine, fills the design-time lists, sets the intro text, runs the load step and decides where focus starts. It also builds the error box's title and advice itself from the design's runtime-error texts. That logic belongs to the window's behaviour, not to one platform. It cannot be reused or tested without a real Win32 window. The window should only carry out decisions made elsewhere. Error reports should arrive as a complete message, with title, text and advice together.

Today MainForm owns everything. Its constructor falls back to a ClockRandomSource when no random source is passed. bindControls() wraps the native list, transcript, option and command handles in engine adapters and returns an engine::FormControls. The constructor then builds engine::MainFormLogic with that and the locale's decimal separator, calls fillDesignTimeLists, puts the intro text into the transcript, calls load() and sets focusOnActivation_ to the transcript. The header also keeps the engine and every adapter alive itself: listBoxes_, transcriptBox_, optionButtons_, commandButtons_ and engine_. onCommandClicked and showNewestLines probably hold the click routing and error handling, with runtime errors reported as a bare string_view. showRuntimeErrorBox then adds design::runtimeErrorAdvice and runtimeErrorTitle. None of this decision-making depends on Win32, but it is fused to HWNDs.

My plan is to move that logic into a presenter::MainFormPresenter. The window talks to it through an interface, presenter::MainFormView, which MainForm implements privately. The view gets small, platform-shaped operations: bindList, bindTranscript, bindOption and bindCommand return the engine adapters by unique_ptr. hasFocus, isEnabled and focus take a design::ControlId. showFirstLines, showNewestLines and reportError round it out. The presenter then owns the adapters and the engine, so the adapter arrays, engine_, random_, lists_ and transcriptBox_ go away. Lists are now looked up through control(design::listId(index)) instead of a cached lists_ array, so createControl no longer records list handles. Another option would be to pass a prebuilt FormControls into the presenter. But then ownership of the adapters would stay in the window, and focus and scrolling decisions would still live here, so I prefer the bind-on-request interface.

Error reporting changes shape. ErrorReport now takes a presenter::ErrorMessage instead of a string_view. The presenter fills in the title, text and advice, and showRuntimeErrorBox just lays them out: text, a blank paragraph, then the advice, with the title on the box. The benchmark and the UI test fixture need their lambdas updated. The fixture keeps recording message.text so its assertions stay the same. The random source passes through to the presenter, which presumably takes over the clock default. That needs checking.

Lifetimes are the subtle part. The presenter's adapters hold HWNDs and a reference to optionGroup_. So presenter_ is declared last and the destructor resets it explicitly before DestroyWindow, so no binding outlives its control. optionGroup_ must exist before the presenter is built, because bindOption dereferences it during construction. Focus is another edge case. The presenter asks for focus while the window is still hidden and not yet active. So focus() always records focusOnActivation_ and calls SetFocus only when GetActiveWindow() is the window. That keeps the old behaviour of focusing the transcript on first activation.

The constructor needs a MainFormView reference taken from *this. The private base is accessible inside the class, so an implicit conversion there is the clean way to do that. The destructor becomes an override because the base is polymorphic. The includes for main_form_logic and string_view drop out, and the NativeListBox and TranscriptBox forward declarations are no longer needed in the header.

Tests should pin down several things. After construction the window still shows the intro text and the filled design-time lists, and the transcript has focus once the window is activated. Clicking the command buttons still drives the engine, and enabling of the solve button still follows the engine. A failing command reaches the ErrorReport with the same text as before, and the box shows the advice under it and the title. Closing the window must not touch destroyed controls through leftover adapters.